The crash-and-resume tests kill the program at several points: during the row deletion, mid-send, after a refused image, and after the last step. None of them kills it after every corrected image is already stored while it is still waiting for the archive's storage commitment report. That window is real. If the program dies there, a restart must not send the images again. It must only collect the archive's confirmation, record it in the audit log, and then clean up as usual. We want a kill point that covers this case and checks the audit entry the resumed run writes.

Today the fixture offers five holds: Nothing, DatabaseLock, SlowArchive, ErrorBox and SuccessBox. Each one keeps the program at a known spot so the kill lands there. The kill points cover the send in progress, the send broken off by a refused image, and the done state. None of them holds the program after all images are stored but before the storage commitment report arrives. That is the state where a resume is most tempted to resend everything. I want a new hold, AwaitedReport, that reaches this state reliably.

To get there, the archive has to accept every image and then fail to deliver its report. I use the same lever SlowArchive and ErrorBox use, a Lua ReceivedInstanceFilter. When the first image named Nach^Absturz arrives, it calls RestApiPut on /modalities/morvane and points the archive's entry for MORVANE at a port nobody listens on. I get that port from freeLoopbackPort(). The images still land, because the filter returns true, but the report goes nowhere. The alternatives are worse. I could stall the program's own listener, or kill on a timer. I prefer keeping the hold in the archive, as SlowArchive and ErrorBox already do. Because the Lua is built around a runtime port number, it has to be a function rather than a constant.

The program must not give up on the commitment before the kill. So the settings written by writeSettings get a StorageCommitmentTimeout=300 in the [Remote] section. That also applies to every other kill point. It should be harmless there, but I should check that nothing else depends on the default timeout.

The readiness check needs its own rule. For the other points it is enough that the journal is in the right state and, when storedSome is set, that corrected images exist. For AwaitedReport I wait until the journal is in SendAttempted, storedCount() equals imagesInStudy, and commitmentTransactionUID is not empty. Only then do I know the request went out and the program is waiting. This relies on JobJournal exposing both of these, which needs a look in the journal's type.

Before the restart I repair the archive's modality entry with addModality using localPort_, so the report can actually reach the resumed program. I take the audit line count before starting the program again. On restart the answer is "Ja", so offered is true. The job still has to end with one whole corrected study, the row gone and the folder removed, which the shared assertions already check.

The specific checks pin down the new behaviour. Exactly one audit line is added. Its imagesSent is 0, proving nothing already stored went out again. Its confirmation is "commitment", and imagesConfirmed equals imagesInStudy. The program side has to produce this: after a resume in SendAttempted with a recorded transaction UID, it waits for or re-queries the report instead of resending. That part lives in other files and still needs writing or a look. Separately, I add the output of the program to the waitForFinished assertion message, because a hang in this new path would otherwise fail with no clue.